The results page asks whether the interim file holds the sensors' acceptance every time the main menu comes forward. Each time, the answer comes from reading the file again. If the file has been written over by hand since the last save or continue, the page can report an acceptance for a text the calibration in hand never held, or miss one it did. The answer should instead reflect what the last save wrote, or what the last continue read and checked. A file changed behind the program's back should count only once it is continued.

Today `results::InterimHoldsSensorAcceptance` probably answers by reading the interim file named by `InterimFileName` on each call, looking for the acceptance keys such as `NewSensorCalibrationCenterDate`. The results page calls it repeatedly, whenever the main menu comes forward. So the answer depends on whatever is on disk at that moment, not on the calibration the program holds. The existing test, `TheRelativeAcceptanceSurvivesSavesAndAReopen`, only covers the case where file and state agree, so it cannot catch this.

The cause is that the question is answered from the file rather than from the program's own record of that file. I want the state to remember the answer at the two points where the program knows the file's text. `SaveInterimCal` sets it from what it writes. The continue (`calibdata::RestoreInterimCal`) sets it from the text it has read and checked; the text it checks now goes through `ContinueRefusal` before anything is taken. `InterimHoldsSensorAcceptance` then returns the remembered value. Rereading the file with a cache keyed on its modification time would still let a hand edit change the answer, which is exactly what should not happen. Asking the acceptance fields of the state directly would not say what the file holds, and the page needs the file's view.

There are edge cases. A save made before acceptance writes the file without the date, so the answer must be false until a save after `AcceptSensorsState`. A fresh `CalibState` that has been neither saved nor continued should probably answer false. A restore that fails partway needs a look, to decide whether it leaves the previous answer or clears it. Every other place that writes or replaces the interim file, such as renames or deleting a row from the start page, also needs checking so the remembered answer does not go stale there.

The test should pin down both directions. First, save without acceptance and keep that text, then accept and save again. Overwriting the file with the earlier text must still answer true. Then, for a reopened state continued from each text and afterwards overwritten with the other, the answer must follow the text continued from. Continuing from the text without acceptance gives false; continuing from the text with it gives true. The test also asserts that the accepted save really contains `NewSensorCalibrationCenterDate`, so the two texts are known to differ.